The frame-loop tests check the vertical-blank work only piecemeal. One test checks that an NMI happens at slot 243 when enabled. Another checks the status seen by the vblank hook, the joypad latches and a count of sound blocks. Nothing pins the order of these steps within slot 243, whether the NMI is raised before or after the mapper's vblank hook, where the CPU stands when each callback runs, or that the scanline hook at slot 262 still sees the flag set. A reordering would go unnoticed. The test should fix the whole sequence across two frames so that such regressions fail.

Two tests cover slot 243 today. NmiOnlyAtSlot243AndOnlyWhenEnabledThen runs a JMP $8000 loop with an INC $10; RTI handler. It checks that $10 stays 0 for one frame, then sets nmi_enable by hand and expects 2 after two more frames. VblankFlagJoypadsAndSoundAtSlot243 stops the CPU on an unsupported opcode. It stores ppu.status from inside mapper_vblank_hook, counts full sound blocks, and checks the joypad streams, machine_cpu_result and the PC. Each property is checked alone, so the order among them is free. The NMI test also never shows when within the frame the enable has to be set.

What I actually want to pin down is the sequence. Inside slot 243 the order should be: set vblank and clear sprite-0 hit, raise the NMI if it is enabled by then, read pad 1 and then pad 2, run the frame hook, and hand over a sound block. Slot 262 should run the scanline hook before the flag clears. I'll merge the two tests into one that writes an event log. Each callback appends a short string with its name, ppu.scanline, ppu.status and the CPU's PC from cpu_get_context. The whole vector is then compared with one expected list.

Comparing a log is better than adding more scattered EXPECTs, because one comparison catches reorderings as well as wrong values. The callbacks are captureless lambdas assigned to plain function pointers, so the log and the note helper have to live at namespace scope. That needs <string> for the entries and <cstdio> for snprintf. The sound sink records "sound" for a block of kSoundBlockSize and "part" for anything else, so a short block shows up in the log instead of failing a separate EXPECT.

For the NMI timing I'll set ppu.nmi_enable inside the vblank hook during the first frame. Because the NMI decision comes before the hook, that frame must take no NMI, and $10 stays 0. In the second frame the NMI fires at 243, and by the time the pads are read the PC already sits at $9000, at the handler. The handler then runs INC and RTI back to $8001, where the unsupported opcode stops the CPU again. That is why slot 262 in the second frame reports $8001 and $10 ends at 1. The main program becomes NOP followed by the unsupported opcode, and the NMI vector points at $9000. I also preset status to 0x40 before the first frame. Every callback at 243 should then see exactly 0x80, showing that sprite-0 hit was cleared. After the second frame the status should be 0, since slot 262 clears the flag.

The scanline hook probably fires on many lines, so it only notes lines at 240 or above. The expected log then allows only slot 262 in that range, and any extra call during vblank would show as an unexpected entry. The "line 262 80" entry also proves the hook runs before the flag is cleared.

The remaining checks stay as they are: joypad[0].stream is 0x123, joypad[1].stream is 0x456, and machine_cpu_result is 0x8001. The separate PC check and the sound-block counter go away because the log covers both.